In the PDF summary, one place in the manuscript that two finding groups report, for example style and grammar or spelling, is counted twice. That inflates the totals and makes them disagree with what the editor shows. A place reported by two groups should count once. Callers that already have grammar findings should also be able to pass them in, so grammar is not computed a second time.

Right now `build_summary_pdf` copies the style and spelling results and always runs `manuscript_analysis::grammar_with_feedback` on the latest version's plain text. It then applies the profile and takes `grammar.size()` as the grammar count. Nothing reconciles overlapping places across the groups, so a span flagged by both style and grammar is counted in both. The editor path probably already deduplicates, because `apply_feedback` now calls `finding_groups::one_per_place`, so the summary has to match it. I am adding an optional `const std::vector<Finding>*` grammar parameter that defaults to nullptr in the header. A caller that already ran `style_and_grammar_with_feedback` can pass grammar that was deduplicated under the same rules. When it is absent, I compute grammar here and call `one_per_place(style, grammar, spelling, {})` with no dismissed keys, then apply the profile as before.

Using a pointer instead of an overload keeps a single body. When a caller passes grammar, I trust that it was already deduplicated. Each caller needs a look to confirm that, because the local style and spelling copies are not deduplicated on that path. The CLI file summary does its own `one_per_place` with empty grammar. Tests should check that a place reported by two groups is counted once in the grammar count and that passed-in grammar is used as given.